When a check run finds that files are missing or damaged, the launcher starts a second run to fetch them. That run reads the installation and the manifest all over again. The fetching run should reuse what the check just read, as long as the manifest it fetches is still the same. This saves a second full pass over the installed files.

Today a TUpdateThread posts WM_UPDATEDONE with its result. The launcher drops the thread and, when the result asks for the work, starts a fresh run from job_.options. Nothing the check read survives, so the fetching run scans the tree and loads the records again. I want the thread to keep that material in a member, checked_, filled before the message is posted and only when the run asks for work and was not stopped. The window's thread collects it through TakeCheckedInstallation. That moves the pointer out, so a second call gets nothing.

The next run receives it through UpdateRunOptions::earlier_check and not through some global cache. That makes the handover explicit, and it is easy to leave empty when there was no check. The taking run still has to decide whether the findings hold. If another manifest was published between the runs, it must not use the tree. A test should cover the same-manifest case and the republished case. In both cases the repaired files and records must come out the same, and a fetching run must hand nothing over.